The hand line and the entry (status) line at the bottom of the main window are sized wider than the window itself: the hand line comes out 10 twips wider than the layout width and the entry line exactly as wide. Their right edges get clipped or run past the frame. After resizing between a small and a large screen, they can also drift away from the log or leave a gap at the bottom. Both lines should fit inside the window with a margin and sit directly under the log, in every look and at every screen size, including after the window shrinks again.

Today the layout test pins the hand line, RTB1, to a width of the layout width plus 10 twips. It pins the entry line, StatusMsg, to exactly the layout width. With the tool box hidden, the log RTB2 gets the layout width minus 140 twips, so the log already keeps a margin while the two lines under it do not. The result is that their right edges stick out past the client area, or at least past the log they are meant to line up with. The vertical positions, the layout height minus 1365 and minus 1065, look right, so I mean to keep them.

The fix I want is for both lines to take the layout width minus 120 twips. That keeps them inside the window with a small right margin, roughly level with the log's own inset. I would rather derive both widths from the same layout width than measure the log's current width. The log narrows when the tool box is shown, and I don't want the hand and entry lines to jump in width whenever the tool box is toggled. The resize handler that computes these widths needs that change. I still need to check whether it sets the two widths in one place or two.

The broader worry is that a single fixed-size check doesn't catch drift across screen sizes. So I want a test that resizes the form to 1024×768, then 1920×1080, then back to 1024×768. In each of the looks (default, "U", "T" and "N") it checks the relationships rather than exact numbers. The hand line's top must be at or below the log's bottom, and no more than 8 pixels below it. The entry line must sit the same way under whichever widget is above it, the hand line when it is visible and otherwise the log. The gap between the entry line's bottom and the bottom of the central widget must be at most 8 pixels. Every visible widget must lie inside the central widget's rect. If the tool box is visible, it must not intersect the log and must stay inside the area.

Edge cases matter here. "U" hides the hand line, so the status check has to fall back to the log. Returning to the small screen after the large one catches any geometry left over from the larger size. Each look command is issued again at the end of its iteration to toggle it back, so the looks don't pile up on each other. I also call processEvents after every resize so the layout has settled before anything is measured.

Finally, I need to update the existing expectations for RTB1 and StatusMsg to the new width of the layout width minus 120 twips, keeping their vertical positions unchanged.